The remote recitation audio code still shows its warning and confirmation dialogs in hard-coded English. These are the download-failed warning, the unusable verse file name warning, the refusal to clear a folder that is not a temporary files folder, and the "delete temporary files?" confirmation. The rest of the application is being made translatable, so these messages stay English in a translated build. The titles and bodies should go through the same translation mechanism as other non-widget code. The runtime values in them, such as the HTTP status, the verse reference, the folder and the refusal reason, should still appear in the translated text.

The dialogs in this file build their bodies by concatenating std::string pieces. ShowDownloadFailed puts the quoted HttpStatusText(Code) between two English fragments. ShowUnusableName splices in FormatVerseRef(Chapter, Verse). ClearCache's refusal message joins Plan.Folder and Plan.Refusal around fixed text, and its confirmation appends Plan.Folder at the end. The titles are plain literals as well. A translator can't work with sentence fragments split around values. Word order differs between languages, so a fragment like ", which is never used for temporary files" can't be translated on its own.

This file is not a QObject, so tr() isn't available. The Qt dialog code elsewhere now wraps its strings in tr() and converts them with ToStdString. Bookmark code that is not a widget uses TxTranslate with a context name, so I'll do the same here and include base/Translate.h. The context will be "TQRemoteAudio", the class name, so the extracted strings group where translators expect them. Every body becomes one whole sentence with %1 and %2 placeholders, filled in by TxArgs from a list of values. That keeps each message a single translatable unit and leaves word order to the translator.

Each message keeps its existing wording, including the \r\n breaks and the escaped quotes around "Remote Audio", "Options" and "Choose Folder". Existing text stays recognisable, and any test comparing dialog text against the English source should still match once the placeholders are substituted. The dialog kinds, heights and button sets stay as they are, as does the mrNo check on the confirmation. I'm only changing where the strings come from, not the logic.

Some edge cases need care. Plan.Refusal is itself an English phrase produced by PlanCacheClear and inserted as %2, so this change doesn't translate it. It probably needs the same treatment where it is built, and I should check that separately. The values substituted into the text could contain a literal "%1" or "%2". A folder path, for example, could hold such text. TxArgs should substitute in a single pass so that inserted text isn't scanned again, and I want to confirm that in its implementation. With two placeholders, the order of the list must match %1 then %2: Folder first, then Refusal.

Beyond this file, the string extraction step has to pick up TxTranslate calls with the "TQRemoteAudio" context. Each call needs a literal context and literal text for that to work, which is why I keep the adjacent-literal concatenation inside the call rather than building the text at runtime. The translation catalogues then need the new entries. The remote audio dialog's own widgets move to tr() at the same time, and its Recitation Server label and Default Server button get slightly wider geometry.

A test should pin down that with no translation loaded each dialog still receives the same English title and the same full body text, with the values in the right places. That covers the quoted status text, the verse reference, the folder on its own line followed by the refusal reason, and "Folder: " followed by the path. It should also check that a value containing "%1" is shown verbatim and not substituted again.